The generated disc image puts filler bytes in each arena's GFX container, so the MEAT RUSH install step (RAVU RIZO) has no real XMF files to work on. The image should hold parseable containers, with KITCHEN's including the textured WPH2 object that the step copies. SCRAP should also get a non-arena OBJECTS.xmf decoy, so we can check that the step leaves that file alone.

For the non-bytes branch, GameTree currently writes each arena container with GeneratedFile, seeded by 3000 + 517 * i. That gives content of some size that is not an XMF container. An install built from this image can't exercise the patch step, which reads KITCHEN's OBJECTS.xmf, finds WPH2 and writes MEAT into every arena. I'll replace this with BytesFile built from xmf::testing::BuildArenaContainer, the same builder the Win32 MeatRush tests use. I'll pass the kitchen flag only when the folder is "KITCHEN", so that KITCHEN alone carries the textured source object. The builder seed comes from o.seed * 131 + i, so different option seeds give different but reproducible images. The branch that already ships real bytes stays as it is.

SCRAP's arena is WEAPONS.xmf. I'll also add an OBJECTS.xmf there, seeded with o.seed * 131 + 99, as a decoy that the step must not touch. The build probably needs to link discgen against the xmf testing library. A test should check that every generated container parses, that only KITCHEN holds WPH2, and that the decoy is byte-identical after a run.